When a window scale is set in the [display] section of the settings file, the game opens the window at exactly that scale, even when the window would then be larger than the screen. On a 1024 x 768 screen, for example, scale 2 gives a window that runs off the screen. A set scale should still be honoured where it fits. Where it does not fit, the window should open at the largest whole scale that does, and the game should say in its log that the scale was lowered.

Today PlaceWindow searches for the largest whole scale that fits, window frame included, only when no scale is set (scale <= 0). A set scale goes straight into the window size. So on the 1024 x 768 test screen, scale 2 asks for 1280 x 960 of content on a screen that holds only scale 1. I will always work out the fitting scale and use it in two cases: when no scale is set, or when the set scale is larger than it. A smaller set scale is kept, so on the 1920 x 1200 screen, scale 1 still opens at 1 although 2 would fit. I could refuse the setting as bad instead, but a scale that fits a larger monitor is not wrong, so lowering it is better. One edge case is a usable area that SDL could not report, with zero width or height. There is nothing to fit against then, so the set scale should stand rather than collapse to 1. When the set scale is lowered, Device::Create should log a note naming the set scale, the usable area and the scale used, so the player can see why the setting was not taken.

In the real-window test, the expected size with a scale set can no longer be the set scale itself. I will give each screen an extra field for the scale the window really opens at: 1 on both screens. I will also rename the test to say the set scale wins only where it fits. The test then pins down both sides: the 1024 x 768 case is lowered from 2 to 1, and the 1920 x 1200 case keeps a set 1 below a fitting 2.